The head rebuild ignores most of what it is asked for. It takes a round count, a triangle budget, a relief source and a tube template, but only cuts the mesh, welds it and writes it back. Nothing is refined, the goggle optics are not measured or given exact normals, no relief is raised, the on-top parts are not kept in front of the face skin, no tube is rebuilt from the template and no edges are bevelled. The rebuilt heads come out barely changed. The whole shaping sequence should run as intended and be reported, so the settings actually affect the result.

Right now `baue` calls `schneiden` and `kantenmass`, then goes straight on to writing back. The parameters `runden`, `budget`, `relief` and `vorlage` are commented out in its signature. A comment marks where the shaping stages belong: optics measured, refinement under the budget, optic normals, figure, relief, layer separation and its guard, tube template, edge bevel. So the driver loops over budgets and the package check, but each rebuild does only the cut and weld. The budget parameter is never used, so stepping down on a 16-bit index overflow has nothing to react to.

I want each stage to exist as its own declared entry point in this header, with its contract written next to it. `baue` then becomes a readable sequence of calls. The stages are large and separate: layer separation with its bone-binding guard, the Double Agent goggles, refinement bookkeeping, optics, the tube template and the package driver. They should live in their own translation units, and the layer separation already gets a file of its own. One long function with static helpers would keep everything private, but then tests could not reach a single stage and the documented edge rules would have no place to live. So the header carries the shared record types too: `Optik`, `Rohreintrag`, `Gesichtsschluessel`, `Optikformen`, `Zerlegt`, `Vorgabe`, `Brillenpunkte`, `Knochenmischung`, `Umriss` and `Fehlversuch`. The new includes follow from these: functional for the `auf_optik` callback and the budget trial callback, string_view for the probe label, and unordered_set for the goggle vertex sets.

The edge rules need to be stated precisely, because tests will pin them. Relief raises nothing without a source or with fewer than 101 points that take a height, and it always pulls the snout back, reducing y by up to 0.55, on every mesh. Layer separation does nothing without skin above z 60, incoming or current. It holds the point of corner 0, points on optics and points on seams between on-top materials, and it moves at most 1.5 per pass over four passes. The bevel is skipped entirely when its width is 0 or below, and it fails with "Fase misslungen -- " when edges tear. Refinement fails as soon as the render vertices exceed 16-bit indices, with a text holding "den u16-Index". The budget table runs from 48000 down to 14000 in 19 steps, and the goggle swap starts one step lower.

`mit_budgets` should make the retry policy explicit. An error marked `weiter` moves on to the next budget, any other error ends the trials at once, and when every budget fails, the last error is returned. `paket_pruefen` must keep refusing packages whose untouched meshes changed outline, or where no object was rebuilt at all.

Other parts have to change with this. `baue` needs its parameters named again and the stage calls put in the documented order. The optic centres get collected once and passed to separation and bevel. Probably each stage's implementation file also needs checking against these comments.

Tests: the existing cut-and-weld test will see new digests. It should allow vertices pulled back in y by at most 0.55 with x and z unchanged, as the snout pull-back. In the visage case it should allow the goggles pushed out in front of the skin. Normals may now differ too, because the optic normals and the stages rewrite them. Apart from that, every corner should still come back as the vertex it was made from, and the sections should still draw the same triangles.